When withdrawing mirrored posts, a failed delete (such as a 500) leaves the client unsure whether the server still holds that post. Withdrawal should settle each post's mirrored state from what the server actually lists, so local marks stay accurate after partial failures.

The withdrawal test queues two DELETE answers for the cloud-sync posts route: one success and one 500. It expects one post withdrawn, with its cloudSyncedAt cleared, while the kept post keeps its mark. With withdrawMirrored now asking the backend which posts it still holds, probably after a delete fails, the fake server needs a GET answer on the same route. Otherwise the listing request has nothing queued and the run would likely fail for the wrong reason. I queue a listing that holds only the kept post, by its cloudID, with status "scheduled" and no variants. The count of 1 and both cloudSyncedAt checks should then hold unchanged.

In the mirror-rules tests, pushes are probably retried now, so one broken POST no longer makes a run fail. breakNext gains a times argument, passed through as rule.times, and the lost-answer test breaks five attempts so every try fails. The test should pin down that lastError is set and that the post stays unmarked.